Local file names can carry an embedded NUL byte, for example one taken from a variable. Today they reach the operating system cut short at that byte, so the script silently acts on a different file than it named. Commands that open, write or load local files should refuse such a name with an error line and let the run go on. The existence, size and stamp probes should never fail for it and should simply report that no such file exists.

Every local path except a bare name given to httpGet goes through ExpandLocalPath today, which joins a bare name to CurrentLocalDir and never checks the bytes. A NUL inside the string reaches stat or open through c_str, so the call quietly stops at the NUL and addresses another path. I want ExpandLocalPath to throw EBadLocalName, as the header is to describe, when the name or the joined result holds a NUL, because CurrentLocalDir itself may carry one. A throw fits the commands, which fail the line and carry on. It does not fit the IF conditions, the value probes or the file functions. A throw from local-exists( or local-filesize( would turn a plain "no" into a broken line. So I am splitting the join out into ProbedLocalPath, which never throws. The probe call sites in this file (local-exists(, local-direxists(, local-filesize(, local-stamp() switch to it, and so do FileFunctionResult and ProbeLocal.

On its own, a non-throwing join would still hand the NUL to stat. So FindLocalEntry and GetLocalFileSize need a HoldsNul guard that returns "not found" or -1. GetLocalFileStamp probably needs the same look. Two commands also change. httpGet joins a bare name to defaultFolder itself, so it needs CheckedLocalName. addImage must resolve its path before creating the control, so a refused name adds nothing. Tests should pin down that a NUL name makes local-exists( false and local-filesize( -1 without an error line. They should also check that a command given such a name logs an error and the next line still runs.